The accuracy report can read only the existing baseline program's output. It has no way to load the keypoint (SIFT) baseline's sift.txt or the minutiae baseline's minutiae.txt. I want the report to read both: keypoint counts, per-trial scores, speed and sample keypoints, plus per-image minutiae counts. Then it can compare our matcher against them. Malformed files must be refused.

The header currently declares the parsed form of the baseline run and baseline_rates, and nothing for the keypoint or minutiae baselines. I plan to add a SiftRun record. It holds the set dimensions (fingers, impressions, enrol), a flat keypoints vector indexed finger * impressions + impression, and a flat scores vector indexed over every probe impression past enrol against every template finger. Sentinels mark the special scores: -1 means the trial cannot run and -2 means it was not listed. The record also carries extract and decision seconds and a list of SamplePoint (finger, impression, x, y, size). A score() accessor hides the index arithmetic so callers don't repeat it. MinutiaeCounts keeps pairs of (image index, count) plus samples, with size 0 for minutiae.

Flat vectors keep allocation simple, but the parser must bound fingers² × probes before assigning, or it could allocate without limit. It should also require the set line first, demand enrol < impressions and at least two fingers, reject duplicate score lines, and require a speed line and at least one score. The fuzzer should pin down that any parsed SiftRun reads back scores no lower than -2 at every index.